Once an FTP reply is assembled, only its code and final line are kept. The lines before the last one are lost, and for a FEAT reply those lines carry the server's feature list. Callers need the full reply text, within the existing size cap, so they can read which features the server supports.

Right now ReplyAssembler::Next hands back an AssembledReply with only code_ and finalLine_. TakePiece adds every piece's size to total_ and logs it, but only the final line's text is stored. So by the time a multi-line reply is whole, its earlier lines are gone. FEAT lists its features on exactly those intermediate lines, so nothing downstream can parse them.

I'll keep a second buffer, allLines_, next to finalLine_. It gets cleared in StartReply and after each reply is moved out in Next, and it goes out through a new allLines field on AssembledReply. I append the piece in TakePiece only while total_ <= kMaxReplyBytes. Because total_ is increased before that check, the first piece that pushes past the cap is dropped whole rather than cut short, and nothing after it is added. That keeps memory bounded the same way the overall limit does. It also means callers should expect a truncated list on very large replies.

A test should pin down three things. A multi-line FEAT reply's allLines must contain the feature lines. Two replies in a row must not leak text into each other. Text past kMaxReplyBytes must not be kept.